Text rendering serializes across threads. The resolved-font cache, and the scratch image used for smooth text, are each one process-wide object guarded by a mutex. When several worker threads draw text at the same time, they queue on these locks. Each rendering thread should have its own font cache and scratch state so threads stop blocking one another. The caches must still be released cleanly when the application shuts down.

Right now FontCache() returns a heap-allocated TFontCache that is never freed. It holds the Fonts and Faces maps behind a std::mutex, and ResolveFont and ClearFontCache both take that lock. The first time ResolveFont runs, it registers ClearFontCache with qAddPostRoutine so the font objects are destroyed while the application object still exists. The smooth-text scratch works the same way: a shared TScratch with its own mutex, and a lock held from the Scratch() call to the end of DrawSmoothText. QFont and QImage/QPainter are probably not meant to be shared across threads anyway, so one shared cache forces the serialization. I'll have FontCache() return ThreadCache<TFontCache>() (from ThreadCache.h) and drop the mutex and lock_guards. The scratch state gets the same treatment.

The catch is cleanup. A post routine runs on the application thread, so when ClearFontCache runs it clears only that thread's cache. Registering it from a worker thread would be useless, and it would also leave CleanupRegistered in a misleading state. So I register only when OnApplicationThread() is true, and worker-thread caches are presumably torn down by ThreadCache itself when the thread exits. That still needs checking against ThreadCache.h. A test should resolve and render fonts on several threads at once and check the results agree. It should also confirm that shutdown with worker caches alive does not crash.